Searching a large text list freezes the search window until the whole list has been read, and the Stop button is never offered for it. Long text lists should keep the window responsive and be stoppable like the other search sources, keeping the rows found so far.

Right now `showSearching(bool stoppable)` turns the search button into "Stop" only when `listType_ != ListType::TextList`. That is because `searchTextList` decodes the file with `listTextAsUtf8` and passes everything to `searchLines` in one call, so events never get a chance to run. I'll make `searchTextList` search in pieces of about a megabyte. Each piece ends just after the last LF within the limit, or at the next LF when a single line is longer than that. Between pieces it calls `ui.keepResponsive()`, and if a stop is requested it sets `result.stopped` and breaks out. Cutting on arbitrary byte counts would split lines, and so would break matches and row texts. Cutting at LF keeps CR LF lines whole.

Once every source is stoppable, `showSearching` no longer needs the flag, and it always shows Stop and its tooltip. The declaration in the header changes along with it, and so does the comment on `searchTextList`. The test should use a list of about 3 MB with lines of varying length and one line longer than a piece. A full run should return every line in order and poll at least twice. A run stopped at a poll should return a strict prefix of the expected rows.